The memory view's write and verify buttons behave differently from the main window's and the other front ends. Given a HEX file with no data for the memory being worked on, such as one holding only an end record, they do not refuse it the way the job path does. The user should get the same message as elsewhere, naming the file and the memory (FLASH or EEPROM), with the same empty-input cause. This must happen before the chip is touched whenever the device is already known, so that the same file gets the same verdict from every front end.

Today the memory view handles write and verify on its own path, and its tests expect a write to open the box once. The main window's write buttons are moving onto jobs. A job first detects the device and then writes, so a completed write from the memory view now counts two opens: the job's detection and the write. A read is not a job and still detects in its own frame, so it stays at one open. I'll add comments to both expectations so the counts explain themselves.

One option is to add an empty-file check inside the memory view's own write handler. I'd rather route write and verify through the same job the main window and the other front ends use. That way the refusal text, the cause, and the order of checks come from one place and cannot drift apart. The cost is the extra detection open, which the updated counts record.

The new test covers both memories. For each one it writes a HEX file of the end record alone, puts its path in that memory's path box, and clicks write and then verify. Each click must show kInputEmpty formatted with the path and the memory's name, and record Cause::EmptyInput as the first failure. Messages are cleared between the two clicks so that each click's text is checked on its own. Because the earlier write has already made the device known, the file check has to happen before any open. The test pins this down by requiring the open count to be unchanged after both clicks, and by checking that byte 0 of the target memory still holds what the previous successful write put there.